The screenshot actions reach each page through its own "show this page" slot on the main window, and they must name both that slot and the matching page, which can disagree. Those per-page slots are going away: the main window is being built from a table of pages. Several actions also point the file-service worker at the login's host and start it themselves. The actions should bring up a page just by naming it, the same way its button does. They should rely on the worker the program already started instead of starting their own.

Today every helper here is built around a pointer to an InfoCenterMgr member function, such as showM12InfoForm. page() calls it through the window. tableWithRow(), dialogFromRow() and rowClicked() take that pointer and also a separate InfoCenterMgr::Page. They use the pointer to show the page and the enum to find it with window.page(which). Nothing ties the two together, so an entry in kyScreenshotActions could show one page and then look for the table on another. Each dialog and row-click entry carries that redundancy, and so does the "how to add one" comment above the list.

The main window is changing underneath this. Its constructor now takes the page specs, and the per-page show slots are being dropped along with the navigation rows' member pointers. Showing a page goes through a single call that takes the page enum and does what its button does. Once that exists, the member-pointer alias has nothing left to point at. I replace it with an alias for InfoCenterMgr::Page. Then page(), tableWithRow(), dialogFromRow() and rowClicked() take only the enum and call window.showPage(which). This removes the mismatch risk instead of guarding against it. Keeping thin show slots just for this tool would work, but it would bring back the per-page list that the page table is meant to replace. It would also make the tool show pages differently from the buttons.

The second part is the file worker. ensureFileService() currently sets the server to KyLoginInfo::serverIp() on port 8906 and starts the worker if it isn't running. showMediaViews() sets the server and starts it unconditionally. The run path now starts the worker before the window is built, and the console path hands off to it. So the worker is already running when any action runs, probably because the screenshot tool goes through the same run function with its shown callback. That still needs a look. Starting it again here would be a second place that decides host and port, and starting an already-running thread is at best a no-op. ensureFileService() therefore keeps only its early return when mediaRoot() is already set, the getFileRoot() request, and the timed wait. showMediaViews() keeps using the singleton but stops configuring it. With that gone, the KyLoginInfo include is no longer needed.

One edge case is ensureFileService() when the worker is not actually running. The request would then go unanswered and the wait would run to its deadline, so the outcome depends on the caller having started the worker first. I need to check that the screenshot entry point really goes through the path that starts it. Another is mediaWithTransfer(). It selects navigation row 2 and then waits for the media table through tableWithRow(). That call now passes only PageMedia, so the page it shows and the page it inspects are the same by construction.

The actions list itself becomes a mechanical rewrite. Each page(&InfoCenterMgr::showXInfoForm) becomes page(InfoCenterMgr::PageX), and the dialog and row-click entries drop their slot argument. The row indices stay the same: 1 for micgroup and region, 11 for the mic02 and mic04 settings. The explanatory comment has to show the new one-line forms, since it is the instructions for adding a picture.

For tests, the main-window test already builds the window with the page table and checks that every page's button brings up a page of its class. That covers the new show call. For this tool, I want every named action to still reach the same page and dialog as before. That matters most for the mismatched-looking ones, like "mic11" mapping to PageMic and "mic02" to PageM02. The media actions should list the library against a worker that was started only by the run path.